When saving a project's titles or subtitles fails, the message box only says that it cannot write the file. It does not say why: no space, no permission, an I/O error. The user should see the system's reason in the message, so they know what to fix.

Right now tdSchreiben calls UtitelBeenden(1), and on failure it shows text 243 through tdMeldung with the project name. That gives the generic "Kann ..." message with no cause. The failing write probably records a reason at the file-system layer. So I reset that state first with plDsGrundVergessen, which keeps a reason left over from an earlier operation out of the message. After the failure I format TextNr(243) into a buffer and pass it through plDsMitGrund, then to wiMeldung. I use "%s" so nothing in the text is read as a format string. The path goes through snprintf into a 400-byte buffer, so a very long path is cut off but cannot overflow.

The tests in TitelDlgTest already force write failures for project titles and subtitle saves. They check that exactly one box appears, that it starts with "Kann ", and that the project file stays unchanged. I add a check that the text contains " (Ein-/Ausgabefehler)". That pins down both that the reason is appended and how it is written.